Linear expression arithmetic costs more than it should. Every add or subtract builds a temporary rational product for each term, even when the scale is 1 or -1. When a variable is already present, the product is built twice. Subtracting always copies the left operand, even when the caller is finished with it, and building a constraint from two expressions pays for that copy too. I want these sums to do less work and to let callers subtract into an expression they are giving up. Results must stay exactly the same, and no zero coefficient may ever be stored.

Today `add_to` computes `k * b.constant` unconditionally. For each term of `b` it calls `emplace(v, k * c)`, which forms the product before knowing whether the key is new. If the key already exists, it forms `k * c` again, adds it, and erases the entry on zero. `add` and `sub` just call `add_to` with 1 and -1, so every term pays for a multiplication by one. `sub` always starts from a copy of `a`.

I will route all three through one internal helper that takes the scale as a pointer plus a unit flag: 1, -1, or 0 for "multiply". In the unit cases no product is ever formed. I look the variable up with `lower_bound`. If it is absent, I insert `b`'s coefficient in place through the hint, then negate it in place or scale it. If it is present, I add, subtract or add the product, then erase on zero. I skip the constant entirely when `b.constant` is zero. `add_to` keeps its early return for `k == 0` and maps `k` to the unit flag. A fresh entry cannot be zero as long as `b` itself holds no zeros, which the erase rule maintains. I also add an rvalue overload of `sub` that works in `a`'s storage. The constraint layer gets a matching `compare` overload so callers with a temporary left side avoid the copy. Call sites that could use it probably still need a look.

A test should compare `add_to` for scales 0, 1, -1, 2 and -2/3, plus `add`, `sub` and the moving `sub`, against dense-vector sums on random inputs. It should include cases where `b = -a` so that everything cancels, and it should check that no stored coefficient is zero.